Printer queries trust whatever comes back. A reply with the wrong start or tail, a cut-short payload, or an empty read is copied into the output as if it were good. After a time-out, a late answer to one query can be taken as the answer to the next one. When a printer stops answering partway through a window's Get, every later query in that command sends again and waits out its own time-out. A query should accept only a whole reply to its own command. Once the printer has gone silent, the rest of that command should give up at once.

Today GetPrinterInfo goes through PrinterDataIOSwap, which reads one ReplySize-byte reply and hands it back unexamined. The queryOutput test even pins this down. Its "wrong header and trailer accepted" row expects the data byte of a reply starting AABBCCDDEE to land in the output with result 0. A window's Get makes its speed, density and alarm queries one after another on one handle. If the first of them times out, the next one sends again and waits its own BulkTimeoutMs. When the printer finally answers the earlier frame, that stray reply is read as if it belonged to the later query.

The fix has two parts. First, the query checks every read. The reply must start 1B FF FE, and its tail 1B FE FF must sit right after the N data bytes its sixth byte announces. Anything else is rejected, and the query fails with 4 and BadReply, leaving only zeros. A reply with the right start whose class or command byte differs from the frame's is taken as a late answer to something else, so it is skipped without its tail being checked, and reading goes on within the same time-out. Second, the handle remembers a loss. A time-out or LIBUSB_ERROR_NO_DEVICE, whether during a transfer or during open and claim, marks the _PrinterHandle lost. Every later exchange on that record then fails at once without touching USB. A plain write error does not mark it, because the printer may still answer the next frame.

I could have handled stale replies by draining the endpoint before each write. That costs a read time-out on every healthy query, though, and still races with a reply that arrives late. Filtering by class and command keeps the happy path at one write and one read. Tying the lost state to the handle rather than to the device means a fresh command opens a fresh record and tries again, which is what a user retrying from the window expects.

The test helpers have to follow. The old triggers test made each query on its own handle, so it cannot show that one command stops after a time-out. I am replacing it with a test that sets speed 7, density 8 and alarm 9 and queries all three on one handle. It then queries speed on a second handle, records either the value or minus the result, and counts the frames the printer received. With no-reply only on 02:13, the expected sequence is 7, -4, -4, 7 over three frames: the alarm query is never sent, and the next command works. With late-reply the results are the same. The next command skips the stale density answer and still reads 7. Write-error only on 02:13 gives 7, -4, 9, 7, which shows that a write error does not poison the handle. An ignored set gives five frames and an unchanged speed. Each row also checks that the kernel driver is handed back.

The query helper loses its status flag and optional result, since nothing here uses them anymore. queryOutput becomes a reply-check test. The N = 255 reply must still come through whole. Wrong start, payload cut short, no tail, wrong tail and an empty read must each give 4 with lastFailure BadReply. Its failed-write and open-refused rows drop out, and so does the Fault metatype. setThenGet and commandsInOneTransfer test the simulated printer's model rather than the transport. The class comment no longer claims them, and they probably belong with the printer-model tests.

The edge I need to watch is a reply shorter than 6 bytes, or one whose announced length runs past what was read. Both are covered by the checks on length before any memcmp. I also still need to look at how the late-reply fault stages its stale frame, to be sure the skip happens inside one time-out.